With dynamic glaciers switched on, snow slides ignore the glacier part of a cell. Snow lying on glacier ice never slides, and snow that slides into a cell all lands in the glacier-free storage, as if that part covered the whole cell. Per unit of cell area, cells with glaciers therefore gain or lose the wrong amount, and the glacier mass balance does not follow the snow moved by slides. Both parts of a partly glaciated cell should slide and receive snow, water should balance over the basin, and the mass balance should track the glacier part's snow.

Today `SnowSlides` walks the cells in slide order. It skips nodata cells, and it skips cells that have neither snow in `solid`/`liquid` nor `mobileMass` passed on to them. On slopes at or above `minSlideSlope` it takes `slideMassFrac` of the total, keeps the liquid share in proportion, and puts the amount into `inputMass`. At the end it adds `deposition + mobileMass` to `solid`/`liquid` through `AddSnow`. With dynamic glaciers the glacier part of a cell has its own storages and a mass balance, and none of that is touched. Glacier snow is frozen in place. The amount given is a depth over the glacier-free part but is passed on as if it covered the whole cell. What arrives is piled entirely onto the glacier-free part. So a cell with glacier fraction g loses too much when it gives and gains the wrong amount when it receives, and the glacier mass balance misses every slide.

I keep the routing and weights as they are and make both parts take part. The glacier fraction is read per cell and clamped to at most 1. It counts as 0 when the glacier grids are absent, when the value is nodata, or when it is not positive, so runs without dynamic glaciers behave as before. The glacier-free part gives `slideMassFrac` of its own snow, the glacier part gives the same fraction of its own, and the cell's input is the area-weighted sum: (1 − g) times the one plus g times the other. That keeps `inputMass` per unit of cell area, which is what the downstream weights assume. The removal logic exists once already, so I pull it into a small helper and use it for both parts. The helper divides by the total, so each call stays behind a `total > 0` check.

For receiving, I could split the arrivals between the parts in proportion to their snow, or give it all to one part. I'd rather let settled snow cover both parts with the same depth. Adding the full received amount to each part's storage gives (1 − g)·x + g·x = x per cell, so mass is conserved and no part is favoured. A part that does not exist is skipped: no glacier-free update when g is 1, no glacier update when g is 0. The mass balance goes down by what the glacier part gives and up by what it receives, both per unit of glacier area. That matches the other terms it collects, though this still needs a check against the glacier code.

The early skip has to change too. A cell whose free part is bare but whose glacier part holds snow must still be visited, or glacier snow would never slide. The slope threshold applies to both parts alike. The mass balance is touched only when its grid is present.

Outside this function, `SlideGrids` needs the five new grid pointers, all null by default. `PostRun` has to fill them only when `DynamicGlaciers()` is on, from the glacier fraction and the on-glacier solid, liquid and total grids plus the mass-balance grid.

The per-cell glacier water balance test no longer holds cell by cell once slides move snow between cells, so it has to balance over the basin. It should also cover cells without glacier, whose evaporation then comes from the snow method itself. I'd add a case with slides enabled, random slopes and random slide fractions, so slides actually happen. The test should pin down that the sum of both parts' storage changes over every cell equals the input less outflow and melt, and that the mass balance follows the glacier part's snow through slides.